Replace Font can change layers in several scenes, but undoing it restores only the active scene, so the other scenes keep the new font. One undo step should put back every scene the edit changed, and leave untouched scenes and any pending numeric edit alone.

Right now a document-wide edit goes through mutate, which snapshots only the active scene and records one step for it. When Replace Font rewrites text layers in other scenes, those changes are outside the step, so undo reverts just one scene. I add a header declaration for mutateEveryScene. Its implementation snapshots all scenes before the edit, runs the tidy passes, and then registers one snapshot per scene that actually differs. Snapshots registered in the same turn should merge into one step. Scenes the edit adds or removes are not tracked, and I say so in the comment. I restore only the scenes that changed, rather than taking a whole-document snapshot, so that later live writes to untouched scenes survive undo. An edit that changes nothing still records a step, using the active scene.

An open numeric gate is confirmed first, so its pending step stays separate from this one. I also add writeWithoutUndo as an override that calls liveWrite, which covers repairs such as finding moved media again. The test needs three scenes, with the active scene set to index 1. The edit changes scenes 0 and 1. It should check that the stack holds exactly one step, that undo restores scenes 0 and 1, that a later write to scene 2 survives the undo, and that redo reapplies the edit.